On Windows, the Qt front end hands out paths spelled with forward slashes. This happens both for the file a user picks in a file dialog and for the program's own folder. Those paths end up in messages shown to the user and in command lines for other programs, so they should be spelled the way Windows spells them. Separately, the app layer has no way to ask the user for a short line of text. A Qt version of that prompt is needed so the app can offer it.

Right now `chooseFile` returns `info.absoluteFilePath()` as-is, and `programFolder` returns `QCoreApplication::applicationDirPath()` as-is. Qt always uses "/" in these strings, even on Windows. Users then see paths like C:/x/y in messages, and command lines get that form too, which is not how Windows writes them. Converting with `QDir::toNativeSeparators` right where the string leaves Qt fixes both places and does nothing on other systems. That is simpler than patching every consumer. The `last_folder_` value stays in Qt's own spelling because it only feeds back into the dialog. The bare file name has no separators, so it stays unchanged. I'll put a short comment in `programFolder` saying why the conversion is there.

The `PlatformServices` interface is gaining `askText` with a default that returns nullopt, so I need to override it here. I'll use `QInputDialog::getText` parented to `window_`, in normal echo mode, with the initial text prefilled. It returns nullopt when the user cancels and the typed string otherwise. An empty string the user accepts is still an answer, not a cancel, and that distinction matters. This needs includes for QDir, QInputDialog and QLineEdit.

For tests, the fake platform probably covers the askText logic, since it records title, label and initial text and answers from a queue. For this class, I'd check that a chosen path and the program folder use backslashes on Windows and stay unchanged elsewhere.